Checking the content tree prints tile map problems to the console when it should only collect them into its report. A tile map that does not parse, for example, shows up in the report as a broken file but also gets printed on the way. The tile map reader itself prints whatever it meets. Every problem a reader finds should instead come back to the caller with what was read, in the order met. The content check can then report without printing, and loading a map by name in the game should still print its problems as it does today.

Today `ReadTileMapFile` returns a bare `TileMapFile` and reports each problem itself as a printed line: no file, an unparsable document, missing properties, tiles off the grid, aliased image ids. Callers that want those problems as data have to wrap the call in a `Diagnostics::Collector`. The content tree check does this in `CheckTileMap`. But it first builds the grid with `TileGrid grid(file.name)`, and that constructor calls the reader once already, outside any collector. So every broken tile map gets printed during a check, and then is read a second time inside the collector for the report. I want a check to leave the console silent.

I could move the collector to cover the grid's construction too, but that keeps the reader's side effect in place and leaves every future caller to remember to wrap it. I'd rather have the reader return its problems with its value. I'll keep the current body as a function `ReadMap` in the anonymous namespace. The public `ReadTileMapFile` then becomes a thin wrapper returning `ReadResult<TileMapFile>` through `Diagnostics::Gathered`, which should capture what the body tells, in order. The header pulls in `core/diagnostics.h` for that type, and its comment changes from "printed line" to "problem" and says the caller passes the problems on. I still need to confirm that `Gathered` keeps severity, subject and the "Tile map: " prefix exactly as the printed lines had them.

Callers change with it. `TileGrid(const std::string&)` is the game's path: it should pass the problems to `Diagnostics::Report` and then move the value into `info`, so what players see is unchanged. In the content check, `CheckTileMap` builds an empty `TileGrid(0u, 0u, file.name)` so nothing reads the file a first time. It then reads once and hands `read.problems` to a new `Reported` overload taking a vector of records. `ProblemLines` gets a matching overload over the vector, and the collector form forwards to it. The sheet names come from `read.value`.

The edge cases I care about are the empty-map paths. With no file, the name is kept, the image sheet defaults to Office, the grid is 0 wide, and there is one problem. A document with no element gives one problem. A file over the size limit still says "larger than 8388608 bytes; the map is empty". When there are several problems, their order matters: a missing BackgroundSheet comes before the off-grid tiles, because that is the order the reader meets them.

In this test file, the `Read` helper should expect `CollectedLines()` to be empty and return `RecordLines(read.problems)`. That way the existing rules tables keep comparing the same text, now taken from the records. I'll add a table test over a good file, no file, a broken file and a file with two problems. For each case it removes the map from the temp folder and rewrites it if needed, then checks that nothing is printed. It also checks the name, the image sheet and the grid width, and that each problem has severity ERROR, subject "Tile map", text starting with "Tile map: " and ending with the expected detail, in order.

A second new test pins down that building a grid by name still prints "Tile map: no file Gone.tilemap in Tilemaps; the map is empty" and keeps the name. The missing-and-oversized test now reads the problems instead of the collected lines. In the content check test, I'll add an unparsable tile map and an animation file without an element as faults, and assert that `Check()` prints nothing while still reporting them.